When the right button is held down on a blank spot of a window, here Flight Control in front, the main loop keeps polling flat out instead of resting until the next tick or input. It should rest between passes, to keep CPU use down while the button is held.

Today, while the right button is held, the main loop probably treats the button as pending input on every pass and so never rests. Other windows take held right clicks on counters too. In Flight Control, Supply, OOB and the count-box dialog, the step rate should follow how long the button was really held: a 30 ms click whose release is seen 300 ms late is one step, and holding it for one second gives 1 + 9 steps. It should not depend on how often the loop happens to poll, so resting between passes is safe. The fix belongs in the shared wait path. A per-window sleep would miss the blank-spot case.

The program-level test pins this down. It moves the pointer 200,30 into Window[6] and holds button 2. It then runs 20 main-loop passes, each one tick apart, and checks through hb.held_waits() that at least 18 of them rested. One edge case matters for Alt+X: the pass that still sees the button empties the keyboard, so Alt+X has to come after two further main-loop passes following the release. The run must still exit with 0.